Several parts of the app read the website origin from one process-wide setting. Tests have to set and restore that setting, so a forgotten reset can change the results of other tests. I want every caller to say which website it means, whether for the video address, the release feed, the download-host check or the portfolio links, so that results depend only on what the caller passes.

Today `project.video()` with no argument falls back to `Endpoints::websiteOrigin()`, which is global state. Release validation compares the download host against a global `AppRelease::websiteHost()`. `PortfolioLinks` builds its links from that same global. Because of this, tests call `Endpoints::setCurrent` and rely on a `cleanup` or a scope guard to undo it. The better fix is to remove the hidden default and pass the origin in explicitly. Keeping the global and resetting it more carefully would still leave the coupling in place. So `isValid`/`validate`, `AppUpdateService` and `AppUpdateStore` take a website host, `ReleaseFeed::url` builds its address from the origin it is given, and `PortfolioLinks` becomes a value created from an origin.

In this test I stop relying on the default. The video test should check that the address sits on whichever origin is named and that an empty origin gives no video. Host checks in other tests should cover differences in letter case, a port, the parent domain, another host and no origin at all. Every caller that used the old defaults still needs a look.